When a part is programmed, the run keeps no record of which part it was. The boot loader can report its boot code version and serial number. Today those two values are read only as part of gathering the full part details, and that path also reads protection words and other things. A programming run should be able to capture just the version and serial for its log, right after the part is identified.

ReadPartDetails resets the details, records the part, then asks the client for the boot code version and the serial number. It fails with a kIdentify failure only when LineFailed says the line itself failed. When the command simply does not succeed, the field stays empty. After that it goes on to read the word near 0x2FC and more. The programmer wants only the first two reads. Calling the whole function would drag in the protection probing and need a PartInfo, so I am splitting those two reads into their own function, ReadPartIdentity, which fills a small identity struct. ReadPartDetails then calls it and copies boot_code and serial across. That keeps a single source for how the K and N answers are treated. ReadPartDetails now declares `result` fresh for the rest of its work, so I need to check that nothing after the split relied on the earlier value.

The Steps function in the programmer calls ReadPartIdentity only when settings.identity is set. It runs after Identify and before the line rate is raised, so a lost line there stops the run. Tests should check three things. A part that refuses K or N leaves the field empty without failing. A line failure gives kIdentify. ReadPartDetails returns the same values as before.